The sub-divisor window freezes whenever Select is pressed, because the first selected line is analysed on the interface thread. For a large X this can take a long time, and meanwhile nothing can be cancelled. The analysis should run in the background. The window should stay responsive, and buttons that need the result should wait for it. A stale answer must never be shown. Some smaller problems should be fixed along the way:
- Escape or closing the window throws away the selected divisors without asking.
- The listing bar gives no real progress.
- Long lines cannot be scrolled to their end.
- A long X opens scrolled to its tail instead of its start.

Today select() appends the current row to the selected list, rebuilds the parsed divisors, and calls analyseFirstSelected(). That in turn calls SharedState::analyseFirstSelected, which runs analyseSelected against the shared pool and the live currentFiber on the GUI thread. The work cannot move to a worker as it stands. The analysis re-centres X and allocates into the shared pool, so the picture, which keeps drawing, would race with it.

So I split the state side in two. detachAnalysis() copies X and the first selected Y into a pool owned by a DetachedAnalysis and records the genus. DetachedAnalysis::run does the analysis and the summary on those copies. adoptAnalysis() moves the result and the pool back into SharedState on the GUI thread and re-centres the real X there. In the dialog I add a second BackgroundJob, analysisJob_, next to the listing job, and connect its finished signal to analysisEnded. Using a separate job rather than reusing job_ lets a listing and an analysis be told apart. It also lets each one drive its own button states. The figures keep showing the previous selection until the answer adopts. If detachAnalysis returns null, for example when no fiber is built, I release the analysis and show figures right away, as before.

Staleness is the main edge case. Every change to the selected list bumps selectionVersion_; select records analysedVersion_. analysisEnded drops the result when the versions differ, or when there is no detached analysis. deleteSelected bumps the version and cancels the job, and reject does the same. If the analysis was cancelled or failed for the current version, I restore the list saved before Select as linesBeforeSelect_, so the selection matches what is drawn. A failure inside analyseSelected itself is not treated as a rollback: run catches std::exception into the summary, and only Cancelled propagates. The destructor deletes analysisJob_ too, which probably waits for the worker, like the comment on job_ says.

Buttons move into enableButtons(). Select waits for both the listing and a running analysis, and select() also returns early while analysing. Save list waits only for the listing. The picture and Quorbel buttons wait for the analysis, because they use the first selected divisor. That means keeping pointers to those two buttons; I move all four assignments below the button creations so every pointer exists.

For the listing progress, the callback already counts lines up to `wanted`. I set the fraction from size+1 over wanted, add a result per line, and start at 1.0 when wanted is 0. Hitting the limit used to call progress.cancel(), which would read as a user cancel on the outer progress. So the walk gets its own Progress, which only relays the user's Cancel, and the limit cancels just that one. For closing, mayClose() asks through context_.ask when lines are selected. keyPressEvent intercepts Escape, and closeEvent checks only while visible, so the close that follows an accepted reject does not ask again. The lists get a widest-line delegate and per-pixel horizontal scrolling, and the X edit gets its cursor set to 0.

Tests should pin down the following:
- The X edit's cursor is at 0.
- The scroll range plus the viewport width covers the widest line in both lists.
- The ask table for Escape and close, with and without a selection and for each answer.
- The select behaviour, using setAnalysisGate to hold the worker. While it is held, Select and picture are disabled, a delete or another X drops the answer, and a cancel rolls the selection back.